The Customize window's tree cannot be rearranged by dragging one entry onto another. Files or a web address dragged in from another program are not accepted either, and the tree has no keyboard handling of its own. Separately, when Browse picks a file or icon whose name differs from the current one only in letter case, the choice is silently not applied. On a case-sensitive file system that is a different file. The four small "File / Library / File / Folder" label buttons should keep working exactly as now: a left click only, acting after release.

Today the form's eventFilter does several jobs at once. It posts TreeView1_MouseUp after a mouse release on the tree's viewport. It catches F2/F3 in txtFile and F2 in txtCommand. It also runs a small hand-built button for the four QLabels cmdAllFiles, cmdLibrary, cmdSelectFile and cmdSelectFolder. On press it stores which button went down in LabelButtonDown. On release, if the cursor is still inside the label and that button was the left one, it posts a lambda that picks the action by comparing the label pointer. The tree itself gets no key handling and no drag-and-drop events through the filter, even though both TreeView1 and its viewport already have the filter installed.

The case problem sits in txtFile_KeyDown and txtCommand_KeyDown. After browsing, they call cmdOK_Click only if the text changed, and they test that with sameIgnoringCase. A pick that changes only letter case is treated as no change. I'll compare with plain QString inequality and note the reason in a comment. On a case-insensitive system this can now fire OK for a case-only difference that names the same file. That is probably harmless, but it still needs a look.

Before the tree work lands, the label-button logic should move out of the filter. I'm putting it in a reusable label-button widget whose group records the last mouse button. Then each control gets an ordinary click slot: cmdAllFiles_Click, cmdSelectFile_Click and cmdSelectFolder_Click, next to the existing cmdLibrary_Click. Each slot does nothing unless LabelButtons.LastButton is 1. cmdSelectFolder_Click keeps the set-PickFolderForFile, browse, reset sequence. With that, LabelButtonDown and the file-local labelButton helper go away, and the pointer-comparison dispatch leaves the filter. The rule that the action runs from the event loop after release now has to be kept where the signals are connected in createControls.

In the filter, the viewport mouse-release branch stays first. After it, DragEnter, DragMove and Drop on the viewport go to a single treeDragEvent routine, which returns whether it consumed the event. Next, KeyPress on TreeView1 goes to TreeView1_KeyDown with the Qt key and modifiers, and its boolean decides whether the tree still sees the key. That check has to come before the generic KeyPress block. The F2/F3 branches there test watched against the text boxes, so the tree never needed them anyway. In-place editing now starts on F2 or a click on the selected node, so TreeView1_KeyDown must hand F2 back rather than swallow it. The drag code needs the node MIME type, a canDrag guard (no picker shown, timer idle), WebAddressOf for dropped text, and handling for dropped local paths. Those live alongside this file.

Tests should pin down the following. A case-only change after browsing triggers OK, and an identical result does not. Each label click acts only for the left button, and Folder leaves PickFolderForFile at 0 afterwards. A key the tree handler takes does not reach the tree, and F2 still starts editing. Drag events on the viewport reach the drag routine, while the viewport's mouse-release path keeps working as before.